The lost-link test peers are muddled. The cut relay's helpers also carry a generic "program found on PATH" launcher that has nothing to do with relaying. Meanwhile the rule "cut before the server's answer to the seat's chain report" lives privately inside one end-to-end test. Move the launcher next to the table-server process helpers, and make that cut rule a shared relay helper so other lost-link tests can reuse it.

Right now the relay source defines ChildProgram's constructor and destructor: fork, execvp with an argv built by hand, _exit(127) on failure, and SIGTERM plus waitpid on destruction. That is process plumbing. It belongs with TableServerProcess, which builds exactly the same argv. So I move ChildProgram's declaration into the table-server process header and its definitions into that source. There I factor the shared argv construction into a small helper so both launchers use it. The relay header's top comment then has to stop promising proxy-program helpers.

The cut rule lives as a private function in the CutLinkE2e test. I lift it into the relay source as BeforeTheAnswerToAChainReport, declare it in the relay header, and include engine/frames.h for IsChainReport, CmdAttack and the frame accessors. Its behaviour stays the same. It scans the frames already seen for one going away from the seat that is a chain report. It then fires on the next attack-command frame whose sub-kind is not the keep-alive answer. I name that magic 2 as a local constant instead of a bare literal. The end-to-end test passes the shared function to CutRelay and drops its copy. Any other test that starts a ChildProgram probably needs its include updated, which I should check. The existing reconnect test remains the check that the rule still cuts at the same frame.